The command-line tool is gaining flag commands next to the template and resource ones, and they need to print output in the same plain form. Today the line-printing helper is private to the template commands. Every command should print results the same way, one item a line with the bytes written unchanged.

Right now PrintLine lives in an anonymous namespace inside the template-commands source. It writes the string_view's bytes straight to std::cout and then a newline. Because of that namespace, no other command file can reach it. The new flag commands, registered in main through AddFlagCommands, need the same output. The one-item-a-line, bytes-as-they-stand convention should stay identical across commands, so that scripts reading the tool's output see one format.

I'll move the helper into this shared CLI header, which already declares the exit codes and AddTplCommands. I'll make it inline so each including file can define it without violating the one-definition rule. Copying it into a second file would let the two drift apart. The header now needs iostream and string_view. The old definition must be deleted from the template-commands file, or it would clash with the header's. The resource commands could probably use it too, which still needs a look. A test should check that embedded bytes pass through unchanged and that each item ends with exactly one newline.